Nothing checks that a drawing stays tied to its own bars and values when the chart changes size or period. A user who draws a rectangle on the daily chart, resizes the window, switches to hourly and back should find the rectangle again, placed at the same bars and prices in the new geometry. The hourly chart should not show it. Without a test, a break here would go unnoticed. Several source and test lines also run past the formatter's line width and should be wrapped so the tree formats cleanly.

The DrawToolsPane fixture already checks that each tool is drawn at its bars and values after zoom and scroll. It has the helpers I need: `build`, `value`, `at`, `shot` and `drawnAt`, which compares an image against a base image at a point. What it does not cover is the other way a shape's pixels can go stale: a widget resize together with a period switch. Drawings are probably stored per drawing key, so `setPeriod` with a new period should load a different set of drawings, and switching back should restore the original set.

I build 30 bars at 420 by 300, add a rectangle from bar 6 at 18.0 to bar 18 at 30.0, then resize to 600 by 400. To get a base image without the shape, I call `clearGraphs` and `refreshGraph` and take a shot. `clearGraphs` probably empties only the in-memory list, so the stored copy should survive. I then call `setPeriod(86400)` while the period is unchanged, which should be a no-op. Next I set `ui->period` to 3600 and switch, and expect `graphCount()` to be 0. Switching back to 86400 should bring the rectangle back, so `graphCount()` is 1. Writing `ui->period` before each switch keeps the key in step with the period being requested.

The shape's position needs checking, not just its count. I compute `a` and `b` from `at` after the resize. I check that pixels changed at the middle of the top edge and the middle of the left edge. To make sure the test cannot pass with stale coordinates, I assert that `b.x()` is greater than 420·18/30, the x-position bar 18 would have had at the old width. That shows the resize really moved the shape.

The rest is wrapping. Several lines run past the line width: the `QMouseEvent` construction in `send`, the Fibonacci expectation with its `<< r`, `setLineAttribute` in `startDrawTool`, the drawing-manager size check in the toolbar test, and the `pixelDistance` declaration; the `readNumber` declaration is rewrapped too. I only reflow them; their behaviour stays the same.